The log file should only ever be a regular file that the engine creates or reuses itself. Today, whatever stands at the configured log name gets opened and truncated. A symbolic link left there leads the log onto a file of the user's, which is emptied and narrowed to owner-only. A FIFO can hang the engine, either at the open when no reader is present or later when its reader stops reading. Setting up the log should refuse anything that is not a regular file, leave it untouched, report a reason the caller can show, and never wait on it.

At present `create_private_file` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and then calls `fchmod(fd, 0600)`. Opening follows symbolic links, so a link to a user's file truncates that file and changes its mode from whatever it was to 0600. A FIFO without a reader blocks the write-only open. A FIFO with a reader opens fine, but any line written after the reader stalls can block. `configure_log` only returns false, so a caller can't say what went wrong.

An lstat check before the open would leave a gap between the check and the open, and it would still block on a FIFO. I'd rather make the open itself refuse links with `O_NOFOLLOW`, check the type on the opened descriptor, and open without blocking. That is probably the job of a shared helper that opens only regular files and fills in a reason, which the database's opening likely wants too. Truncation has to wait until the file is known to be regular, so `O_TRUNC` goes and an `ftruncate` runs after the check, before `fchmod`. `configure_log` gains an optional out-string for the reason, and a failure of `ftruncate`, `fchmod` or `fdopen` reports `strerror(errno)`.

The test goes through three cases in a fresh folder each time. The cases are a link to a 0644 file holding known words, a FIFO with nothing reading it, and a FIFO held open by a non-blocking reader. For each one, `configure_log` must return false with a non-empty reason, and a later `log_write` must not reach the file. The user's file must keep its words and its 0644 mode. The reason should read "a symbolic link" for the link and "not a regular file" for the FIFO with a reader. The readerless FIFO probably fails in the non-blocking open with an errno text, so the test only asks that its reason is non-empty. The reader descriptor is closed after each case.